The number base from the Memory Map's View menu lives as a bare int that is shared by reference with several windows, and the execution mode is also a plain int. Both should be typed values. The emulator should own the base and hand the chosen one to every window that shows numbers, so a base change reaches all of them the same way.

Right now EmulatorWindows keeps `int view = ViewHex` and passes it by reference into ExecutionWindow, MemoryMapWindow and DatapathFollower. Each of them reads it on refresh. The Memory Map writes it directly and then emits viewModeChanged. `viewMode()` returns the int, and `setMode` takes an int as well. Nothing in the type system stops a mode from being used as a base or the other way round, and every window quietly depends on storage it does not own. I want `Base shownBase = Base::Hexadecimal` with a `base()` accessor, and `setMode(ExecutionMode)`.

I am making the windows hold their own copy of the base, set through `setBase`, rather than a const reference to a typed `Base`. With a copy, the owner stays explicit. The constructor calls `setBase(shownBase)` once so everything starts in agreement. The baseChosen handler calls setBase, then refreshAll and follow. The datapath follower and `describeChange` also have to take a `Base`. Where the mode goes into settings it is stored as an int. A test should pin down that hex is the start-up default, that choosing a base updates the checked menu item, and that it changes the register and cell text everywhere.